The test helper that locates the build tree's shader folder depends on whatever program folder is current when it is first called. A test that moves the program folder before that first call makes it copy shaders from the wrong place. The shader folder should always resolve beside the test program.

Today BuildShaderFolder caches ProgramFolder() plus "data/shaders" in a function-local static on its first call. CoreFixture relies on a comma expression, (BuildShaderFolder(), tag), to force that first call before its scoped program folder takes effect. That only works if a fixture is the first caller. A plain test that sets up its own ScopedProgramFolder and then calls WriteSyntheticDataTree with BuildShaderFolder() would capture the moved folder, and every later caller would reuse that wrong path.

I'll stop depending on ProgramFolder() and call order. Instead I'll read /proc/self/exe, take its parent directory and append "/data/shaders". The comment in the header says the folder is beside the test program, so this matches it. This is Linux-only, which is probably fine for this GL test setup. Once the ordering trick is gone, the fixture can initialise folder from tag directly, and I'll simplify the header comment. A test should run construction from a freshly moved program folder without any fixture created first, and check that the synthetic tree still gets the real shaders.